Several dialogs each build their own OK/Cancel pair by hand, with the same placement, default flag, caption and result wiring copied each time. The copies drift. For example, the prompt frame wires Cancel but leaves OK's result to each caller. One shared way of setting up the pair is wanted so every dialog behaves the same.

In TanalogRT's constructor, okBtn is placed at (14, 324), 80×25, captioned "OK" and made the default. cancelBtn goes at (108, 324), and each button gets a lambda calling done(mrOK) or done(mrCancel). SmallPrompt repeats this at row 126 with lefts 32 and 127. PromptFrame::build does it again with 75-wide buttons, but connects only Cancel. That is why TZugangAbfrage and TadminPassForm connect Button1 themselves. I'll add a helper next to place(). It takes the dialog, both buttons with their object names, the top, both left edges, and a width that defaults to 80, and it wires both results.

Here only the block is swapped for one call with 324, 14, 108. Geometry, names and default state stay the same. The helper sets no Cancel caption, and TanalogRT never captioned it before either, so nothing changes there. With OK wired centrally, the per-dialog Button1 connections have to go, or done() would fire twice. TadminPassForm's Button1Click logic should move into a done() override. A test should check both buttons' geometry and that each click returns the right result exactly once.